Pictures that carry an embedded colour profile, such as Adobe RGB JPEGs, currently keep their raw values. When they go to a format that cannot hold a profile, their colours shift. Conversion to sRGB should happen by default for such targets. Users should also be able to force it with a perceptual or relative intent, or turn it off, through `--to-srgb` and the wizard.

Right now `RunTransforms` begins with the privacy edit and then continues through the other steps. Nothing in the pipeline touches a layer's profile, so profiled pixels leave untouched. The job is gaining a `toSrgb` choice. I need to turn it into an intent in `transform_options`, together with the target extension, because mode 0 converts only when the target cannot carry a profile. I plan to pass -1 for "none" so the transform step stays a plain integer check. I'll keep the profile-to-intent logic in a separate colour-step unit, not inline here.

The conversion has to run first, before levels or resize, so that later steps see sRGB values. `ConvertToSrgb` returns a count. I'm treating 0 as failure and returning 0. A positive count marks the picture as changed, so it cannot be passed through. Layers without a profile should probably yield a negative count, meaning not converted but not failed. That contract needs a look. A test should compare our output with transicc for both intents and for the default, within one level.